Starting a new game must show its opening screens in a fixed, predictable order, and no test checks that today. The wanted sequence is the intertitle card for location 1 first, then the quest screens, lowest quest number first: "get postcards", then "buy ship". After those, the player lands on star navigation with no turn or step used up. Each screen must close with B. Opening a readable save should skip all of this and go straight to star navigation. Without a check, a change to the start-up sequence could silently show a different first experience.

A new game begins with a series of queued scenes: an intertitle card, then one screen per quest the player starts with. The existing tests check that every new game begins the same and that a loaded save has no scenes or actions queued. Neither says which screen the player actually sees or in what order. I want to pin that down through the same input path a player uses. That means pressing B and ticking the Driver, not inspecting the Scenes queue. The queue layout is an internal detail, and what matters is what shows in g.State. If the order or the starting state turns out to be wrong, I will probably have to adjust how the start-up sequence is queued in other files, and I still need to look at that.

The test finds the two quest items by QuestShortText, since their item numbers are not something the test should hardcode. It asserts that the first state is an IntertitleScene whose opts().AtLocation is 1. It then presses B three times. After the first press, the card is gone and only the main quest is marked QuestSeen. After the second, both are marked. While a quest screen is up, the state must be neither the card nor StarState, and it must not be null. That catches a sequence that skips a screen or lands on navigation too early. B is the right key throughout: the card accepts A too, but the quests' "continue" is a back choice, so B works on every screen. After the third press the state must be StarState, with Turn and Step both still 0, because the opening screens must not advance time. Start prints to stdout, so I capture and discard that output to keep the test quiet.

For the save path, I add one assertion to the existing load test: the loaded game's State is a StarState. This holds the contract that restoring a save shows none of the opening screens.